A body's object-space vertex positions are cached as arrays and read again only when the body's mesh pointer changes, so the cache is cleared every step. Object-space vertices should be read once and kept across steps. They must still be read again when the caller reshapes the mesh or replaces its vertex array, so collisions follow the current shape.

Today, `physics_body_place_mesh` fills `ox`/`oy`/`oz` from `mesh->vertices` whenever `placed->from != mesh` or the arrays are shorter than `vertex_count`. `physics_world_step` sets `from` to null at both the start and end of every step, so the copy happens again each step. Keeping the copy between steps would save that work. But if `from` is the only check, a caller who edits vertex positions, or swaps in a new vertex array at the same `MeshObject`, would leave stale positions. `MeshObject::revision` is already bumped by `mesh_touch` on every write to the vertex or face arrays. I track it together with the vertex pointer, since a reallocated array may not be a touched one. The physics' own per-step world placement must leave the revision as it is, or the cache would be read again every step anyway. That needs a look.

So `PlacedVertices` gets `from_vertices` and `from_revision`, and the step stops clearing `from`. I update the struct and revision comments to match. A test should scale the mesh partway through a recorded run, call `mesh_touch`, and check that each step still places the mesh whole with the new shape.